Some text that is not valid UTF-8 still reaches the renderer through paths other than the text-parsing and markup-escaping ones. Pango drops such text with a warning, so it vanishes from the output. The repair this file already does, turning invalid input into replacement marks, should be usable from other engine code. Then every path that hands text to pango treats bad input the same way.

Right now `valid_utf8` is a file-local helper in the text rendering source. It returns the string unchanged when `g_utf8_validate` accepts it. Otherwise it copies the result of `g_utf8_make_valid` and frees the glib buffer. Only `parse_text` and `escape_markup` call it. Other engine code that needs the same guarantee can't reach it, and copying the function would let the copies drift apart. I'm moving it into the `detail` namespace, declared probably in the internal render header that other engine sources now include. That header is also where the shared `SurfacePtr` deleter moves, so the image code stops defining its own. It stays in `detail` rather than the public API because it is plumbing, not something callers of the renderer should rely on. The definition goes after `escape_markup` as `detail::valid_utf8`, and both existing callers get the qualified name.

Behaviour has to stay identical. Valid input comes back byte for byte. Invalid input gets replacement characters in place of the bad sequences instead of being dropped. Although the result is built from a C string, an embedded NUL in invalid input does not cut the string short there, because `g_utf8_make_valid` replaces it with U+FFFD, same as before. Tests should pin both cases directly through the shared function: valid text unchanged, and an invalid byte turned into U+FFFD. I also still need to check that the header declaration matches the new signature.